The rule browser's scatter chart becomes very slow when a rule set is large. With tens of thousands of rules, for example 20,000 points, every redraw of the scatter takes seconds. This happens after setting the rules and again whenever the plotted rows change. The window stalls while the markers are restyled. The scatter should stay responsive with many rules. It should look the same as before: one legend entry per class, colours and marker sizes unchanged, clicks on points still reporting the rule. Large association runs are common, so this matters.

In DrawScatter, for each rule class and each size class, the code builds one QScatterSeries that holds every point of that bucket. It sets the name, colour, border colour and marker size, replaces the points, attaches the x and y axes, connects the clicked signal, and hides legend markers for the sized series. The chart's scatter implementation restyles a series' markers in time that grows with the square of how many markers the series has. So one series with thousands of points is what makes a redraw take seconds. The QGraphicsScene behind the QChartView also keeps its default spatial index. It has to update that index for thousands of markers that are thrown away and rebuilt on every redraw.

I could thin the points or draw them myself, but either one changes what the user sees or means replacing QScatterSeries entirely. The cheaper fix is to cap the cost per series. I split each bucket's points into chunks of at most kPointsPerSeries (500) using points.mid. Each chunk gets its own series with the same name, colour, border, size, axes and click connection. The quadratic cost then applies to 500 points at a time, and the total becomes roughly linear in the number of rules. Separately, I set the chart view's scene to QGraphicsScene::NoIndex, because keeping a spatial index over short-lived markers costs more than it saves.

There are edge cases. The existing rule skips empty buckets only when sized > 0 or the run is an F-transform. For the base size of a normal run, an empty series is still created so its legend entry appears. The chunking loop has to keep that, so it runs once when from == 0 even if points is empty, and then keeps going while from < points.size(). The legend must not repeat a class for every chunk, so markers are hidden when sized > 0 or from > 0. Only the first chunk of the base size keeps its entry. Clicks still go through the same lambda on every chunk, so picking a rule works for any chunk.

The benchmark should time setting 100,000 rules and then let the scatter's delayed redraw settle, so the measurement includes the redraw. The rule generator it uses probably needs to be shared with the tests. Tests should pin down that the legend still shows one visible marker per class and that PlottedRules still matches the row count. They should also check that clicking a point in a later chunk selects the right rule.